The bench's --fault mode doesn't reflect a real exam. Today it restarts the server once in round two, when half the sends have ended, and only checks that round three goes through. In a real lab the server can be down for a while mid-exam while every student keeps saving, and the client retries on its own schedule. I want --fault to model that. Stop the server for a while during a burst of uploads, start it again, and report how long until every server copy is current against a 60-second goal. It must also confirm that no copy was ever worse than its last good one. The send-round report should also help tell client cost from server cost.

Right now --fault hooks into the stateChanged handler of the send rounds. When half the sends of round two have ended, it restarts vsftpd and excuses that round's failures through `unexcused`. It also counts `failedAfterFault` in round three and insists on R >= 3. A restart that takes a moment says little about what a lab sees. In an exam, the server disappears for tens of seconds while students keep answering, and each workstation's main window uploads on its own: a regular upload, then the catch-up schedule after a failure. The number that matters is how long after the server comes back every copy is current again, and the current mode never measures it.

So I'll move the fault out of the rounds entirely. After the send rounds and the stream baseline, a separate `outage` step runs. Every workstation writes a new answer file. I'll drive each one through AutomaticUploads with a SteadyElapsedClock, so the regular upload and the catch-up retries run in real time as the window would run them. When half the uploads have announced `aboutToSend`, I kill the server, so half the papers are in flight and the rest are still packing. Forty seconds later I restart it and record `backAt`. The loop keeps pumping events and calling `catchUp` until no core is busy and each workstation has a confirmed upload. It gives up 300 s after the return, or if the restart fails. The result compares the latest confirmed time to `backAt`, against 60 s. I'll also print how long the last successful try took to pack and send, since every workstation packs on the same CPUs.

The no-regression check needs care. A send cut off by the kill may already have renamed a whole newer archive over the old copy, and that is acceptable. I'll record the hash of every archive about to go out per workstation. At the return, a server copy counts as worse only if it matches neither the last good hash nor any archive that was sent. `lastGood` is passed by value from the rounds and updated on each confirmed finish during the outage. The signal connections get disconnected afterwards, because the lambdas capture locals by reference.

With the fault gone from the rounds, the R >= 3 requirement, the round-2 excuse and the restart bookkeeping all go. Every unconfirmed send now simply counts as `unconfirmed` and fails the run. Failures are logged in every round, not just outside round two. The exit code also requires the outage to pass when --fault is given. I'll flush stdout before it starts so the round summary appears first.

For the rounds themselves I want to separate the client's share from the server's. I'll count TcpExt ListenOverflows from /proc/net/netstat across each send phase, since each drop costs a connecting workstation a one-second SYN retry. The report line notes vsftpd's backlog of 32. I'll also time the last round's archives pushed at once through curl's parallel mode as a reference: STOR only, no size check or rename, with the files removed afterwards. The shared paper JSON moves into `kLabPaper` in the workstation support header, so the bench and the two-workstation test build the same paper.

Running it should show the pieces that matter. The outage lines should report every copy current, the time against the 60 s goal, and zero worse copies. The exit status should be non-zero if either fails, or if any round send goes unconfirmed. A run without --fault must still pass with the rounds alone.